EnableFuseForInterface only enables or disables two controls, CheckBoxFuse and CheckFuseBtn, but it takes the whole Context. That hides what it depends on and makes it awkward to call or test on its own. It should ask only for the controls it actually touches.

Right now EnableFuseForInterface(Context&, bool) reaches through ctx.controls to set CheckBoxFuse.Enabled and CheckFuseBtn.Enabled to the negation of bslInterface. It reads and writes nothing else in the context. Several other helpers are being narrowed the same way, for example SetGaugePosition, ShowMainView, LogConfigText and OnlineSerialNumbersOn, so this one should follow. I'll change it to take a Controls& and forward-declare Controls next to Context in the header, so the header does not have to include the full definition.

The click handlers RadioBtnJTAGClick, RadioButtonSBWClick and RadioBtnBSLClick keep their Context& signature, because they also set ctx.state.IfaceFlags. They will pass ctx.controls instead. The two calls in RestoreWindowFromSettings need the same edit, and I should search for any other callers. Behaviour must not change. A test can build a bare Controls, call the function with true and then false, and check that both controls' Enabled flags are the opposite of the argument each time.